Today a run's errors live inside the result document as bare message-and-kind pairs. Each output dialect decides how to keep them, so nothing records which step failed or what code the library returned. The pass/fail question also has to look into writer state. The wanted outcome is one run outcome, independent of the output format. It should hold every failure with its step, message, kind and library code, so that verdicts, summaries and tests all read the same facts.

At present `ReportError` hands a `ReportedError` (message and kind) to the writer's `Error` hook. Some writers keep it in `report.Document.Errors`, and the error-sink writer forwards it instead. `RunFailed` takes the whole `Report` and walks `Document.Errors` against `Document.BlocksCounted`. The plugin writer reads `Document.Subject` and `Document.Summary` in the same way. As a result, the step a failed check belongs to and the numeric result that `CheckResult` received are both lost once the message is formatted. The writers also duplicate the bookkeeping. I am moving the failures into a `RunResult` on `report.Result`, as `RunFailure` records carrying `Step`, `Message`, `Kind` and `Code`. They are added in one place that trims the message, calls the error sink if one is set, and appends the record. The error-sink writer then needs no `Error` hook at all. `RunFailed`, `CountUnknown` and `TraceError` all take the `RunResult`. Rather than keep a flag on the document, the "blocks counted" fact comes from the result itself.

In this test file, the flag check now calls `RunFailed(run.Ctx.Output.Result)`. The refusal-versus-lost-connection test reads `Result.Failures`. It should pin down that exactly one failure is recorded, that a refused block read keeps its `BlockRefused` kind while a lost connection takes the run's kind, and that each failure keeps step "A" and the exact code passed in. Plain `ReportError` calls have no step, so they record an empty step and code 0.